The test suite is meant to build and run as a Windows program under Wine. Many print tests in this file read the finished PDF with pdftotext, pdftoppm, qpdf or pdftk. Those are Linux programs, so under Wine these tests fail instead of saying why they cannot run. Under Wine they should skip with a clear reason, because the PDF is checked from the Linux side there. On Linux they must run exactly as before.

Each of these slots but emptyFormsRendered prints a contract with Printing and then inspects the result through an outside tool. Under Wine none of the tools can be started, so the checks fail with confusing tool errors rather than with a test finding.

I'll have each of these slots start with the shared LEMO_SKIP_WITHOUT_PDF_TOOLS macro from the test helpers. It calls QSKIP when kPdfToolsRun is false, which is the case for Q_OS_WIN builds. I prefer a skip at the start of each slot over excluding the whole test file on Windows. The other test files doing the same thing (the earlier-contract, fields and simultaneous-print tests) use one macro with one message, so every skip reads alike and points to the Linux-side check. It is a do/while(false) macro, so it acts as a single statement. In data-driven slots it comes before QFETCH, and that order is fine because QSKIP there just skips each row. The _data functions can stay as they are.

Tests that never call a PDF tool keep running on Windows. I still need to read the rest of this file for any other slot that uses runTool or pdfText and add the macro there too. As a check, the Linux run should report the same passes as before, and a Windows run should list these slots as skipped with the macro's message rather than as failures.